When I pick "all dates" in the date range dialog on the review results screen, reading the samples again can take a while, especially on a cold disk. The pointer gives no sign that anything is happening. I want a busy pointer to show until the results appear.

Today frmReviewResults::ReadRangeAgain marks itself as reading again through a QScopedValueRollback on m_bReadingAgain. It then takes the display formats and rereads the range. At no point does it tell the operator that work is under way. For a range that covers a year of samples, the screen looks hung. A scoped BusyPointer at the very top of ReadRangeAgain is the natural fit, since it matches the rollback already used there. It covers every exit path, early returns included, and lifts the pointer once the function ends. Setting and clearing a cursor by hand would risk leaving it stuck busy on some return path.

The test should pin down three things. The busy pointer is showing every time the first sample's results are filled into lstvRRResultsData. It shows at least once. It is gone once the list is up and the screen is enabled again. The test needs a helper that records the pointer state each time the list fills. I'll need to check that BusyPointer exists under platform/controls with that behaviour.